The search and block commands in the command-line tool each carry their own copy of the loop that reads options in front of the query text. That loop stops at "--" or at the first word not starting with "-", and leaves the index at the text's first word. The copies can drift apart: a fix to how the end of the options is detected could land in one command and not the other. Both commands should keep behaving exactly as they do now, including their usage errors and exit statuses, but the scanning should live in one place.

Right now cmdSearch and cmdBlock each run a for loop over args with the same skeleton. On "--" they step past it and break. On an empty word, or one whose first character is not '-', they break. Anything else goes into a chain of per-command option checks, some of which advance i to consume a value (args[++i]). Unknown options, or a flag missing its value, return fail(usage, 2) straight out of the command. After the loop, i marks where joinText starts. The skeleton is identical in both. Only the option handling differs.

I plan to pull the skeleton into one helper that takes args, i by reference, and a callback for the current option. The callback returns an optional status: empty means keep going, a value means stop and have the command return it. I am choosing this over a table of option specs because the per-option logic varies a lot. Search parses area numbers, ranges and sura lists, and each can fail with its own message. A callback keeps that code as it is. The early returns inside the old loop body become returns from the lambda, so every branch that used to fall through now needs an explicit return of nullopt at the end of the body. Each caller then checks the result and returns it. std::function needs a <functional> include.

The subtle part is the index. The lambda's size_t& parameter is also named i and shadows the outer one. That is intentional, so that ++i inside a branch moves the helper's counter past a consumed value, and the helper's own ++i then moves to the next word. Because the helper takes the outer i by reference, i still points at the text after a "--" break or a non-dash break. It equals args.size() when nothing follows. The lone word "-" still counts as an option and still hits the usage error. Checks after the loop, such as --whole with --normal, run only when no stop status came back.

Tests should cover the following: text after "--" that begins with a dash; an option that takes a value consuming the next word; a trailing option with no value giving usage status 2; an empty query giving the missing-input message; and an invalid --area number still returning its own failure rather than the generic usage error.